The C++ sources, including the no-data view, use an inconsistent brace and wrapping style. Function bodies and constructor initialiser lists open their brace on a new line, and some long expressions are broken awkwardly across lines. The rest of the codebase is moving to a single style: the opening brace sits on the same line as the signature or the last initialiser, and expressions wrap at the natural operator boundary. The sources should be brought in line with that style without changing behaviour, so diffs stay clean and reviews focus on logic.

Right now every function in this file opens its body with the brace on its own line. That covers the QNoDataView constructor, show, layoutContent, resizeEvent, eventFilter and addBtnTapped. The constructor's initialiser list also ends with the brace on a separate line after m_addDataBtn. In show, the m_buttonWidth assignment is split after the plus sign, so the trailing "30" sits alone on its continuation line. The sibling sources, such as the QMButton implementation, the progress HUD and the text popup controller, follow the same old pattern, so this is a formatting-rule change applied project-wide rather than a fix to one file.

My approach is to let the formatter settings drive the whole thing: attach braces to function definitions, and prefer breaking after the assignment operator so the full right-hand side stays on one line. I won't hand-edit files piecemeal. Running the formatter across all sources keeps the result reproducible, and any future reformat will be a no-op. The trivial QMButton delegating constructor collapses to an empty inline body under the same rule. In the text popup controller, the spring curve return expression moves its line break to just after "1 -", and a connect call that was split over two lines is also being rewrapped.

The risk here is accidental semantic change, so I'll check that only whitespace and line breaks move. No tokens should be altered, reordered, added or dropped, and the m_buttonWidth value should still be the text width plus 30. No new behaviour needs testing. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. A formatting check in CI would stop the style from drifting again.